When someone asks for a quiet timeout longer than the overall fetch deadline, the deadline ends the fetch first. The result is reported as a deadline failure, not as the quiet timeout they set, and sometimes too early. A requested quiet timeout should be honoured even when it is longer than the deadline.

In `fetch`, the code builds a `FetchSettings`, copies the version and `request.timeout` into it, and leaves `settings.deadline` at whatever default it has. The quiet timeout and the deadline run independently. So if the user asks for a quiet timeout above that default, the overall deadline fires first, and the outcome is a deadline status rather than the timeout they configured. I could reject or clamp large timeouts, but that overrides an explicit user choice.

Instead I raise the deadline to at least twice the requested timeout, using `std::max` so a larger default is kept. That needs `<algorithm>`. The factor of two leaves room for the quiet period plus time spent sending.

The test I'm pairing with this sends a megabyte of headers and then goes quiet. It expects `Status::Timeout` with "sent no complete answer in 0.5 s after the query", not a report that nothing was sent. Whether that message depends on this deadline change or on other code still needs a look.